A style whose left indent is negative, which the Styles dialog allows, has no visible effect on screen. A page using that style shows its text at the ordinary left edge, the same as an unindented paragraph, so the user cannot see what they set. Such text should sit left of the other paragraphs. Unindented text must not move. Saving must write exactly what it writes today, and editing or reloading must not mark the page as modified.

Today a paragraph's left margin comes straight from the RTF, and Qt's layout clamps a negative block margin to the frame's edge. That is why an "\li-567" paragraph draws exactly where plain text does, and why the editor test for it is still disabled. On the editor side the fix adds room on the left in presentation only: the viewport margin shrinks by the room, and the layout shifts indented text into that room. The room is kept as a document property so that no frame edit, undo step or modified flag comes from it. At the page level it is still to be settled how much room to ask for. I think the right amount is the most negative left margin among the styles. I can get it by converting a sample body through the style sheet into a scratch document and reading each block's leftMargin. setFollowingParagraphFormat already does that conversion, so I will measure there and call setIndentRoom with the negated minimum. The scratch document used for the style formats also needs the same property, so the formats it builds match the ones the editor shows. When no style indents left, the room goes back to zero.

The page-level test gives style 1 an indent of -567 and sets margins of 60 and 10, wider than the room. It then checks that the heading sits more than 20 pixels left of the paragraph. After typing, the saved HTML should hold exactly the edited body and the RTF should still hold "\li-567". When the indent is set back to 0 and the page reloaded, the heading should line up with the paragraph again, and plain text should not have moved by more than a pixel.